When a book update renames many files, for example because a chapter inserted at the front renumbers every file, each earlier file is moved to its new name one at a time on the walk's own thread. The writer threads sit idle during this, so the update is slow. Moves should run alongside the writes. The result on disk must stay what a single writer would leave. Two articles whose texts swap must come out right, and so must a file another program holds open. On a disk that fills part-way, the moves already done must stay and be recorded, and the next export must finish the update.

Today `EarlierExport::place` calls `moveFile` itself whenever it finds an unchanged earlier file with the same size and hash. It replaces the target if an earlier file sits there, and falls back to writing when the move fails. That runs on the walking thread, in order. So a renumbering update costs one synchronous rename per article while the writer threads wait. I want `place` to decide only. It should return a placement saying unchanged, moved from where, or write. The writers then do the move the way they do writes, and a `WrittenFile` carries a `moved` flag so that `keepRecord` counts it as moved, not as replaced or added.

Once moves are asynchronous, ordering stops being free. A planned move leaves its source name occupied until a writer gets to it. If a later article's path is that source name, or a directory has to be made under that name, writing there early would clobber bytes that are still to be moved. The walk already has `settle`, which waits for the writers whenever what is planned might disagree with a single writer. I'll keep a set of names still being moved away from. Whenever a planned path or a new directory's key is in that set, I settle, and settling clears the set. The alternative is sequencing individual moves against individual writes. That would be finer, but settling is the existing idiom, and collisions like this are probably rare outside swaps.

A move can still fail, for instance when another program holds the file without delete sharing. The writer then writes the bytes instead and reports the file as not moved. The walk hands those back to `moveFailed`, so the earlier entry stays unchanged. The next export sees it as a leftover and recycles it rather than treating it as used. Disk full is the other edge. Moves take no room, so while one writer fails on an oversized article, the others keep moving files. The record has to list those moved files under their new names with their stamps and hashes, or the next export would miscount them.

In the tests I'll first turn `expectRecordTrueToDisk` into a thin wrapper over a static `expectRecordTrueTo(folder)`. The tests on the small `W:` disk need the same check on another folder, and the existing disk-fill test's inline loop can then use it too.

The swap case goes into the table. The first two articles trade texts, and the expected summary is one added, one moved and two unchanged. That pins down that the second's file is moved onto the first's name before the first's bytes land under the second's name. For the held file, I insert a chapter at the front with numbered names and hold `1. 序章.txt` open with only read sharing. The update should report two added, two moved and one unchanged. Both `2. 序章.txt` and the held file should contain the chapter text, and the record should still match the disk. After the handle closes, the next export should report five unchanged and one old file recycled, and leave the fresh tree.

The last test needs a disk at `W:` with at most 64 MiB free and skips otherwise. It uses 300 numbered chapters, inserts one at the front, and grows chapter 100 past the free space. I expect the exact partial-failure message naming 章100, with 299 moved. Every other chapter should sit at its shifted number with whole contents, and the record should match the disk. Restoring that chapter should then finish with one added and 300 unchanged, leaving the fresh tree.